Before the editor opens, a host that asks for its window size gets the stored editor size. That size is not the one the window actually opens with in the current mode (edit or play) at the chosen editor scale. The host then sizes its window wrongly, and the window has to be corrected or ends up mismatched. The reported size should match what will actually open.

Right now installEditor wires a layout function that calls layoutPanel, and layoutPanel sets the draw-scale limits to hard-coded 0.25 and 2 after the third control is attached. When a host queries the size before the editor opens, the delegate has no graphics context yet, so it can only report mEditorWidth and mEditorHeight. Those numbers ignore whether the plug opens in edit or play mode and what editorScale() it opens at.

The delegate now offers mOpeningSizeFunc for this case. I'll set it in installEditor to compute panelFrameFor(plug.isEditMode(), plug.editorScale()) and return its window width and height. That computation is the same one EditorPanel::resize uses, so the opening size and the later resize cannot drift apart.

I'll also replace the literal scale limits with kMinEditorScale and kMaxEditorScale, because panelFrameFor clamps to those same constants. The lambda captures plug by reference, so it relies on the plug outliving the delegate's functions, as the existing lambdas do.

A test should check that the size reported while the editor is closed equals the size of the window once it opens, in each mode and at several scales, including scales beyond the limits.